When the database server goes silent past the generation's time limit, the error message tells the user to raise the limit either in TempoLimiteSegundos in ExportacaoQuelvar.ini or with --tempo-limite on the command line. The window's user has no command line, so half of that advice does not apply to them. The message should name only the settings file's key. The command-line program should still tell its own users that --tempo-limite exists, because for them it is a real option.

Today the generation's wrapper catches ErroBanco. If the read limit from TDao::LimiteLeitura is positive and the clock has reached it, the wrapper rethrows a plain ErroBanco with a fixed text. That text mentions both the ini key and --tempo-limite. Because the type is a plain ErroBanco, no front end can tell this case apart from any other database error. So no front end can add or leave out hints of its own, and the text has to guess at every audience.

I will give this case its own subclass of ErroBanco, ErroServidorSilencioso, built from the seconds and the server's description. Its text keeps the same opening and the same ini key but drops the command-line option. The subclass keeps existing catches of ErroBanco and Erro working unchanged. The command-line front end catches it ahead of std::exception, writes the text, and then adds a line saying that --tempo-limite also sets the limit. I prefer this over passing a flag down into the generation or letting each front end parse the message. The generation shouldn't know who is calling it, and matching on text is brittle. Where the two-run path appends kNenhumAlterado, it should now append to the caught error and rethrow it, not build a new Erro. Otherwise the specific type would be lost before it reaches the front end.

I'm also removing NovaConsulta, along with the QSqlQuery include in the header, since it appears to have no remaining callers. That still needs a grep to confirm. The window test should pin down three things: the dialog text starts with "O servidor de banco de dados ficou 1 segundos sem responder", it contains "TempoLimiteSegundos em ExportacaoQuelvar.ini", and it does not contain "--tempo-limite". The old files should also remain untouched.